The event log assumes every replay loads exactly our three plug-ins. Its start line always prints three names, it tells panel and sound changes only through our contract tables, and it reports ATO engagement and key outcomes (start, mode keys, acknowledge, reset) even when the plug-in behind them is absent. A replay with fewer plug-ins, or with a plug-in that has no contract of ours, gives a wrong or silent log. The log should list whatever plug-ins are loaded and tell a foreign plug-in's panel and sound changes, using the scenario layout's names where it has them. It should stay quiet about plug-ins that are not there.

Today `onStart` fills a fixed `std::array<std::string, 3>` from `context.host.nameAt(i)` for three indices, and the start line formats `names_[0]`, `names_[1]` and `names_[2]` directly. `narratePanel` and `narrateSounds` both work from our contract index. `findSoundSlot` gives the label and the owning party, and a slot with no row falls back to "sound" and "sound N". `narrateEngagement` reads `frame.commands[vehicle_]` and `kOperatingMode` on every frame. `watchKeyDown` arms its pending key checks (ATO start, the two mode-key pairs, acknowledge, reset) from panel values alone. So when a host loads a different set of plug-ins, the log misnames them, goes silent about slots our tables don't know, and can report refused starts or missing acknowledgements for plug-ins that never ran.

The fix starts with what the host actually loaded. I'll make `names_` a vector filled up to `context.host.count()`, and keep the host pointer. For each entry I'll use `pluginAt(i)` to mark which of our three indices are present in a small `loaded_` array. Anything at or above `loaded_.size()` is a foreign plug-in. From that I derive `ours_` (any of ours present), `others_` (any foreign present) and `soleOther_`, which is the one foreign name when there is exactly one. `hasVehicle_` comes from `context.hasVehicle()`. The start line then joins `names_` with `fmt::join`, which needs `fmt/ranges.h`.

For the panel, I'd rather add a separate pass for foreign slots than bend `narratePanel`, whose gathered narrated rows belong to our contracts. `narratePanel` simply returns when none of ours is loaded. The new pass returns early unless there is a foreign plug-in and the panel changed. It skips slots one of our rows covers while ours are loaded. When none of ours is loaded, it still skips rows written by the outside component, since those inputs are told as they are given. The panel array does record a writer, so I can credit the change through `host_->arrays().writerOf(slot)`. I treat that as a 1-based index into `names_` and fall back to "panel" when it's out of range. The layout's `panelSlot` gives a readable name. A lamp that moves strictly between 0 and 1 reads "on"/"off", and anything else reads "before -> now".

Sounds have no writer record. I only consult `findSoundSlot` while ours are loaded. An unnamed slot is credited to `soleOther_` if there is exactly one foreign plug-in, and otherwise still to "sound". The label comes from the layout's `soundSlot` before falling back to "sound N". With two or more foreign plug-ins I can't honestly choose one, so the generic owner stays.

The gating follows the same idea. `narrateEngagement` and the ATO-start and toward-one/two key arms require `hasVehicle_`. The cabrix mode keys require `loaded(contract::kCabrix)`, and acknowledge and reset require `loaded(contract::kSentrel)`. The header needs the new members and the `loaded` helper, which indexes `loaded_` via `pluginIndexOf`. `onFrame` runs the foreign pass right after `narratePanel`. Other consumers, probably the HTML replay and the trace writer, need the same count-driven treatment, and whether `Frame` exposes the plug-in count there still needs checking.

Tests should cover a replay with only a foreign plug-in. It should show the joined start line, panel changes credited to that plug-in or to "panel", layout names for lamps and values, and unnamed sounds credited to the sole foreign plug-in. That run should produce no engagement or key news. A mixed run of ours plus one foreign plug-in should not double-tell contract slots. A run with two foreign plug-ins should keep "sound" as the owner. The all-ours run should give the same narration as before, start line included.